When a process is saved in the register window, the "next payment" box is not brought up to date while the "Alterações executadas!" message is on screen. It should show the first pending fee in the window the grid shows for that process, so the user sees the new deadline right away.

Right now `showSaved` pops the "Alterações executadas!" box first and then reads `Natureza`. If `OrigemForm` is 0 it goes on to `LimpaCampos` and puts the nature back. Nothing here refreshes the next-payment fields, so while the message is up, `DatPag`/`DescPag` can still hold the old window. That happens after a filing change, or after a "Sim" recalculation that rewrote the fee rows. I want to refresh the box before the message shows, keyed by `processes::FormataChaveProcesso(nature, number)`, since the fields are still filled at that point. Refreshing after the message would be too late, and in the new-window case the fields get cleared anyway.

The lookup hits the database. A `db::DbError` should not stop the save from being reported, so I catch it, report it through `showFailure` with the same title, and still show the success message. This needs `Database.h` and `ProcessNumbers.h` included.

Tests should check that while the message shows, `DatPag` equals the grid's deadline box and `DescPag` reads "label entre start e deadline". That should hold after a "Não" save, after a "Sim" save, and over a row stored a day early.